The command-line tools (quillon-cli and the sample-log generator) only build and run on POSIX systems today. They call isatty, assume a file handle is an int descriptor, split paths on '/' alone, find the documents folder through $HOME, and take argv as it comes. We want them to work on Windows too. Paths should be UTF-8 throughout the program, whatever code page the console uses. Output should be byte-for-byte the same on every system, with no CRLF translation. Backslash separators should be understood, and the same-file checks should still catch an output that is the input.

The header for the operating-system layer already gathers the calls the readers and writers need: path kinds, non-blocking opening of regular files, exclusive temporaries, durable writes and renames, and resource queries. It is written for POSIX only. Handle is an int, and FolderOf and FileNameOf know only '/'. Several callers also reach past this layer. export-csv and upgrade include unistd.h and test isatty(STDERR_FILENO) for their progress output. The command table reads XDG_DOCUMENTS_DIR and HOME itself. EditedLogPath and export-csv call std::filesystem::equivalent on plain std::strings. FileNameStart searches for the last '/'. The mains copy argv directly. None of this is correct on Windows. A HANDLE does not fit in an int. argv is in the local code page, and a std::string turned into a filesystem path is read in that code page as well. stdout translates "\n" to "\r\n".

I plan to keep this header as the only place that knows which system it is on, and to add a Win32 implementation file next to the POSIX one. I prefer that to scattering #ifdefs across the callers. It means each of those direct calls needs a counterpart in fs:

- IsTerminal for the progress bars.
- DocumentsFolder, which the cli's version will forward to.
- Arguments, which returns UTF-8 strings. On Windows it reads the UTF-16 command line.
- PrepareStandardStreams, which puts the streams in binary mode and makes UTF-8 readable on the console.
- OpenStream and SameFile for UTF-8 paths.

PathOf and Utf8Of convert through u8string so std::filesystem never guesses at a code page. Because they are trivial I will keep them inline.

Handle becomes intptr_t, and kNoHandle stays -1, which matches INVALID_HANDLE_VALUE. Callers then have to test for equality with kNoHandle instead of `< 0`, because a valid Windows handle is not guaranteed to be non-negative. AtomicFile needs this change in Open, Write and Discard. Discard will call Close on kNoHandle without a check, so Close has to accept kNoHandle and do nothing. I need to check that in both implementations.

AtomicFile's header keeps m_fd as a raw intptr_t rather than fs::Handle. The reason is that fs is a common namespace alias, and I don't want to pull this header into that header's includers. This is worth a comment. I will also note that the retry loop in Open still tests errno against EEXIST, so the Windows CreateExclusive has to set errno to match.

FileNameStart and EditedLogPath can both be written on top of FileNameOf. The folder prefix is then the path minus the file name, so the trailing separator is kept whichever kind it is, and the new name is simply appended. This replaces std::filesystem parent_path() / filename(), which would have gone back through the code page. On Windows, FolderOf and FileNameOf treat '\\' as a separator. The edge cases are a bare file name (empty folder prefix in EditedLogPath, "." from FolderOf) and drive-rooted paths. On Windows, OpenRegularForReading has to share delete and write access, so that a replace-by-rename of a file we are reading still works. The header comment will promise that. PrefaultPages is a hint that may do nothing. The sample generator's loop keeps comparing a against argc, and that holds because Arguments returns one entry per argv entry. I will index the vector with size_t.

Tests should cover the following:

- FolderOf and FileNameOf on "a/b", "a\\b" (a separator only on Windows), and a bare name.
- An EditedLogPath default that keeps the input's folder.
- SameFile returning true for a path given through a symlink or a different spelling, and false when either file is missing.
- A round trip through PathOf and Utf8Of on a non-ASCII name.
- Output containing "\n" being written without a carriage return.
- AtomicFile discarding cleanly when its open failed.